When the survey closes the observatory for the night, whether at dawn or because the run ends, it parks the mount, shuts the roof and warms the camera. It never takes the darks and bias the night's frames need, even though this is the one moment when the roof is shut and the camera is still cold. Calibration should happen as part of that closing, after the roof is shut and before the camera warms. Whatever it produces, such as each master frame made, should show up in the survey log the same way the other closing steps do.

Today startClosing builds the closing sequence from ParkMount, CloseRoof and WarmCamera, and drops WarmCamera unless the close is a "warm" one. runEnded, arriving while a close is already under way, appends WarmCamera if it is missing. A weather close is not warm, so the camera stays cold. advance commands each motion once, polls its progress and logs only when the motion finishes. A long motion has no way to report anything while it runs. That gap matters for calibration, because it spans many frames and each master it produces is worth a line in the log.

I plan to make calibration a motion like the others and give it its own enum value. It goes between CloseRoof and WarmCamera and is gated on the same warm flag as WarmCamera: a weather close can reopen later, so calibrating then would be premature. runEnded has to append both motions in that order when it upgrades an ongoing close. Its time limit is a generous bound for a night's worth of frames, since each frame carries its own limit. A failed calibration still leaves the observatory closed. For reporting, I'll give the devices interface a takeEvents call that returns and clears pending messages, with a default that returns none. advance drains it on every poll and passes each message to tell. Polling avoids a new callback path and reuses the existing one-second update cadence.

In the test fake I need a name for the new motion and a news list that takeEvents hands back exactly once. The dawn and end-of-run test should then pin three things: the full commanded order with Calibrate after CloseRoof and before WarmCamera, the fake's message appearing in the controller's events, and the state ending Closed.